The link checker's HTTP client mishandles several kinds of answer and setting. A redirect whose Location holds bytes that are not UTF-8, such as a Shift-JIS path, should be followed to the same bytes, percent-encoded. A status code that is not three digits should count as a failure with no readable code. The answer time cap should cover a whole redirect chain, not restart at every hop. The proxy host field should accept only a host, and the port only a valid port. Anything else should fail as a connection failure, without connecting anywhere.

Today the proxy host goes to libcurl through proxyAddress. It trims the text and wraps it in brackets when it holds a colon, no bracket and no "://". Anything else passes through untouched. So "http://127.0.0.1:port" or "socks5://127.0.0.1" reach libcurl as they are, and libcurl's own proxy parser takes a scheme, a port or credentials from them. "user:secret@127.0.0.1" and "127.0.0.1:port" get bracketed into something that is not an address. The settings are supposed to choose the proxy's type, port and credentials, so the host text must be just a host.

I want a function that returns libcurl's host text, or nothing when the text is not a host. It should accept an IPv6 literal checked with inet_pton and put in brackets, with zone ids refused. Any other input without a colon goes through QUrl::toAce, so international names become ASCII. The result must be dot-separated labels of letters, digits, '-' and '_', within the usual length limits, and a trailing dot is allowed. Validating this myself is better than extending the bracket heuristic, because that heuristic only guesses at one case and lets the rest through. I also need a port check that accepts 1 to 65535. When either check fails, the check should report connectionFailed and raise, without opening a socket. The test walks through a table of cases: plain and padded hosts reach the proxy, and every malformed host or port (0, 99999, negative, port plus 65536) leaves the proxy's connection count unchanged. The origin must never be contacted, and no request may carry Proxy-Authorization.

For Location headers, the bytes probably go through a UTF-8 decode that replaces invalid sequences with U+FFFD. A Shift-JIS path then resolves to a different URL. I'll decode strictly. On error, I'll percent-encode every byte at or above 0x80, every control byte and space, and 0x7F, and keep the rest. That way the server gets its own bytes back. The tests pin a 302 to the Shift-JIS bytes landing on "/%93%FA%96%7B.html" with 200. A valid UTF-8 Location should still land on "/%E6%97%A5.html", so the strict path does not disturb the normal case.

For status lines like "2000", "3020" or "99", libcurl's view of the code is not something I want to trust. A four-digit 3020 with a Location should not be followed, and 2000 should not be taken as success. I'll give the single-request step a sentinel result for "code unreadable". The caller turns it into a GET failure with status -1 and follows nothing. The parameterized answer cases cover all three, each expecting only the first path requested.

The answer cap, MaxAnswerMilliseconds, probably restarts on each hop today, since the start time seems to live per transfer. I'll keep one start for the whole check. The test builds four hops, each pausing 400 ms between the status line and the Location, with a 1000 ms cap and a 5000 ms timeout. It expects the check to raise, and the endless-body target /radio must never be requested. If the cap restarted per hop, the chain would reach /radio and stream.

The new tests need server hooks: connectionCount, requests with header lookup, and a pause on the connection. A freeLoopbackPort helper is also needed for the "nothing listens" port in the proxy table. I need to confirm these exist in the test server or add them.